Only RFC 2822 dates ("Sun, 06 Nov 1994 08:49:37 GMT") are understood today. HTTP also allows the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994"), and some servers still send them. A date in those forms should read as the same instant, so that a file the server has not changed is not treated as changed, and a real change is still caught.

Today parse_rfc2822_date is the only date reader, and it handles only the comma-and-spaces form. A Last-Modified value in RFC 850 or asctime form probably does not read at all. So a saved date and a ranged answer that name one instant in two different forms cannot be matched. I want a single entry point that accepts all three forms. It tries the RFC 2822 reader first, then RFC 850, then asctime. I don't want to write a second calendar computation. Each extra form should be turned into RFC 2822 text and passed back through the existing parser, so range and zone checks, like rejecting hour 25, stay in one place. For RFC 850, the dashes become spaces once a full day name and its comma are checked. For asctime, the parts are reordered and "GMT" is added, because asctime carries no zone.

The test has to pin down one instant, 784111777, in all three forms. It should also cover the epoch as "Thursday, 01-Jan-70", which depends on two-digit years reading as 19xx, and a four-digit year in RFC 850. Asctime needs cases with single or double spaces before the day and with padding at both ends. It must cover near misses: an unknown month or day name, a missing comma, a two-digit asctime year, a trailing "GMT" after an asctime date, an impossible hour, truncated text, junk, and an empty string. Whatever compares server dates on ranged answers probably needs to use the new reader too, and a download test should check that.